The name recogniser in our Italian NER misreads formal documents and chat. It takes words as names when they are not: context words in capitalised headings, acronyms, the office that stands between a title and a name ("Presidente del Consiglio"), weekdays, professions and feast days. It also misses real names: surname-first attendee lists, foreign first names and courtesy titles, hyphenated first names, cities and addresses abroad, and lower-case streets and lakes in chat. Both kinds of mistake corrupt the redaction and extraction of minutes, certificates and forms, so they need fixing. Cutting a text after any token must also never give a span past its end.

Today surname_at lets a lower-case particle join a surname as long as the word after it is a known surname and not a municipality. So "Presidente del Consiglio" and "in persona del Giudice" come out as names, because "Consiglio" and "Giudice" can be surnames. I want to reject the particle also when that word is an org head, a plain word, a common noun or a title. Then the body of an office sits between the title and the person, and "Michele Lamorte" is taken alone. name_parts has a related gap. It reads a title's name only as capitalised parts, so "sig. Wang Lei" loses a given name that is also a small word. I plan to try the surname-first reader before it. That reader is defined later, so it needs a forward declaration.

Many false names come from words that look like surnames but are really categories. These are specialist nouns like Neurologo and Urologia, and acronyms in capitals like HR and CTU. I can extend has_word_ending with the -logo/-logia/-iatra family. I can add an acronym test for words in capitals that are short or have few vowels, so that SALAH and HOFFMANN still count as names. A lookup list would be simpler, but a shape rule covers unknown acronyms. The vowel thresholds have to leave real surnames in capitals readable as names.

Other fixes are data and cue rules that live in other files. I need foreign courtesy titles (herr, madame, sr., sra. and the rest), vicesindaco and vicepresidente as titles, and plural roles before member lists. For streets in chat I need a lower-case surname after a first name ("via paolo sarpi") and an article plus noun ("piazza della loggia"). "in via di guarigione", "in via del tutto" and "per via del traffico" must not become streets. There is also a guard for a town name that spans tokens, like "Castelluccio di Norcia" and "Gardone Val Trompia".

Edge cases pull in both directions. "Il sig. Paris" is a person but "Camille Durand, Paris" is a city. "Il Sindaco – Marina di Ravenna" is a place but "L'Agente – Marina Tomasella" is a person. "Rosa Maria Laurenzana" is a name chain even though "Rosa e Viola" are colours. A lower-case "bepi" or "sasa" in chat is a person. "la festa di Carnevale" and "il Giudice Tutelare" are not people, yet "Gatti e Bianchi" after "con" are.

Many rules I add look ahead at the next token, so bounds checks matter. is_area_cue reads token i+1 after "zona" without checking that it exists, and I must return false when "zona" is the last token. The other look-ahead rules need the same care.

The tests should pin each of these cases down with exact spans and labels. Each case should mix positives and the look-alike negatives, so that tightening one rule does not quietly break another. I also want a robustness test. It takes texts that end in the middle of the new patterns, such as "Ufficio Personale – Zona", "Piazza S.", "giro del lago d'" and "GOMEZ RAMIREZ LUIS". It cuts each one at every UTF-8 boundary and checks that find_names returns only spans that end within the cut text. That is what catches reads past the last token.